The new banner-pages feature walks the bookmark tree and needs to read each row's label text. Today only the main dialog's file can read a row's label, privately. Reading a label should be available wherever the bookmark tree is handled, without copying the same code.

At present the helper that reads a tree row's text sits in an anonymous namespace in the dialog's source file. It fills a TVITEMA with TVIF_HANDLE | TVIF_TEXT, points it at a stack buffer of kLabelBufferSize, sends TVM_GETITEMA and returns the text as a std::string. The banner code lives in a separate file and calls ItemLabel for every row it walks, so the helper must be reachable from there. I could copy it, but a second copy would drift. Instead I move it next to the other tree helpers such as ScrollItemToTop and declare it in this header. The header then needs <string>. The parameter becomes TreeItemHandle to match the rest of the header.

The body stays as it is, so existing callers keep the same behaviour. Labels longer than the buffer are still cut off by the control. A test should check that a label comes back unchanged after the move, and that the private copy in the dialog file is gone, so only one definition links.